EditHistory's undo and redo are two copies of one procedure that differ only in which stack they take a step from and which one they push onto. Any fix made to one has to be repeated by hand in the other, and the copies can drift apart. Behaviour must stay exactly as it is.

Today EditHistory::undo and EditHistory::redo each return false when their source stack is empty. Otherwise each pushes CaptureChannelArea(image) onto the other stack, restores the image from the source's back(), pops that back, and returns true. The bodies are identical except that undo_ and redo_ trade places. I want one helper that takes the source deque, the destination deque and the image, with undo and redo as one-line calls into it. The two members differ only in data, not in logic, so a plain function in an anonymous namespace is enough and nothing needs to go in the header. Keeping the helper out of the header also leaves the class interface untouched. Assuming undo_ and redo_ are std::deque<ChannelArea>, as the helper's signature implies, no declarations need to change.

The order of operations has to stay the same. Capture happens before restore, and restore happens before pop_back, so the back() reference is still valid while it is being restored. An empty source must return false and leave both stacks and the image untouched. Tests should check that undo followed by redo returns the image to the same state. They should also check that each call on an empty stack returns false, and that the stack sizes move by exactly one entry on each successful call.